While the helper is running a tool, descriptors it holds beyond stdin, stdout and stderr may reach that tool. These include descriptors it inherited from its parent, such as a socket passed by the service manager. Every descriptor the helper has open beyond 0–2 should be close-on-exec, so that nothing leaks into programs it starts. An inherited socket must stay open for the helper's own use. A test should check this on the running helper, and the fixture that rewrites the tool script must not race with a run that starts at the same moment.

An existing test checks only what the tool sees, namely descriptors 0–3 and unset LISTEN_PID/LISTEN_FDS. Whatever the helper's parent left open beyond 0–2 keeps its inherited flags. Startup calls ensureStandardDescriptors() and then goes straight on. I'll add a step right after it that marks every inherited descriptor from 3 upward close-on-exec. Closing them instead is tempting, but a socket passed by the service manager is among them and the helper still needs it. On Linux I'll use close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) when it is available. If it is missing or fails, I'll loop over fcntl F_GETFD/F_SETFD up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unknown limit can't make the loop endless.

For the test I'll have the tool touch "started" and then poll for an "open" file, with a bounded wait, while a client thread asks for "status". During that window the helper holds its listening socket, its stop pipe, the client connection and the tool pipe. I'll read /proc/<pid>/fdinfo, parse the octal "flags:" field, skip 0–2, and expect O_CLOEXEC on each remaining descriptor. I'll require at least four checked descriptors so an empty directory can't pass. Then I'll create "open" and join the client.

Rewriting the tool in place with truncate and chmod can race with a run that is just starting, which shows up as a half-written script or "text file busy". The fixture's write() will instead write to a ".next" file, chmod it, and rename it over the tool.